The program never gives Qt its version, and the About box shows a hard-coded "v 3.23" that can drift from the real version. On Linux desktops, particularly Wayland, its windows are not linked to the desktop entry, so the right icon and entry are not found. Both should come from one place.

Today main() creates the QApplication and sets only the application name and display name. No application version is set, and no desktop file name is given. The About box separately prints a literal "v 3.23" in Label4. That means the version lives in a string nobody is likely to remember, and Qt's own version query returns nothing. Without a desktop file name, a Wayland compositor has no app id that matches the installed entry, so the taskbar falls back to a generic icon. I'll read the version from vq::programVersion() in core/version.h, set it on QApplication, and build the About label from the same call instead of keeping a second copy.

For the desktop id I'll use "fr.varlotte_qyr.varlotte". It has to match the installed .desktop file's basename exactly, so the packaging probably needs a check. A test should pin that the About label equals "v " followed by programVersion() and that QCoreApplication::applicationVersion equals programVersion().